`tarvolo-cli sdo read` reads one object per call. A script that needs a dozen values starts the program and opens the bus a dozen times. Users want to name several INDEX SUB pairs in one call and get one line per object, in the order asked. They also want `--eds FILE` so the EDS gives the types, and `--eds FILE --all` to read every readable entry of a drive's EDS at once.

Two bus problems come with this. Opening the simulated or virtual bus should not load Qt's serial-bus stack. A QtSerialBus bus that fails to open should report only messages the user can act on, with no plugin noise.

Today `sdo read` accepts NODE INDEX SUB with optional `--type` and `--json` and makes one transfer. The cost a script pays is mostly outside that transfer: process start and bus open happen once per value. I want several reads one after another on one open bus. The most natural output for scripts is one value per line in the order asked, so line n always answers object n. If a node refuses an object, its line stays empty rather than disappearing. The exit code becomes 1 and stderr names the refusal, e.g. "node 1 refused 5FFFh sub 00h: abort 06020000h".

Other shapes suggest themselves: reusing `--json` for a list, or taking objects from a file. I keep `--json` to a read of one object. Plain lines are easier to pipe and read back in shell. For `--all`, each line is "INDEX SUB VALUE", because the caller did not list the objects and needs each line to name its own. With an EDS the EDS types the values, so 1008h prints as text and 1018h sub 2 as a plain 1026. Untyped, that same object reads "1026 (0x00000402)" as before.

Argument handling gets stricter, and the error tests should pin it. After NODE, the words must come in INDEX SUB pairs, so a missing SUB is refused with the "sdo read takes NODE INDEX SUB [INDEX SUB ...]" text. `--all` together with explicit objects gets that same message. `--all` without an EDS says it needs `--eds FILE`. A bad SUB in a later pair is still named as SUB. An EDS that cannot be read fails naming the `--eds` path, before any transfer. The single-object path has to stay as it was, so routing to the multi-read must only trigger on more words than one pair or on `--eds`/`--all`.

For `--all`, I don't want the test to hardcode a list that drifts from Document/tarvolo-sim.eds. Instead the test walks the file itself: it matches section headers of the form index plus optional sub, and treats any entry whose AccessType is not wo as readable. From that it builds the expected "INDEX SUB" prefixes in file order. It then checks each output line starts with the matching prefix. It also checks the counts match and exceed 100, and spot-checks the 1008 and 1018 sub 2 lines. That needs QRegularExpression in the test.

The bus side is a separate concern I can check from outside. The test runs `dump --seconds 3` with TARVOLO_BUS set and polls /proc/PID/maps until libECanVci appears, and for sim also libTarvoloVciSim. Then it asserts that libQt5SerialBus and libTarvoloVciQt never appear. It also asserts that libTarvoloVciSim and libTarvoloSim appear only for the in-process sim bus, not for virtualcan. That probably means the bus backends have to be loaded on demand per bus kind rather than linked in together. The opening code needs a look to see where QtSerialBus is pulled in today.

Last, a socketcan bus that does not exist should exit 1 with empty stdout. Every stderr line should start with "tarvolo-cli: " or "ECanVci: ", so Qt plugin warnings about libraries the user doesn't need must be kept quiet. Beyond this test file, the sdo command's parsing and output, the usage text and the bus loading all change with it.